When the colour-blind-friendly palette for sides is turned on, some of the new colours can still be hard to tell apart in the list of sides/players, whose swatches are small. Users who rely on that palette need another cue in the list besides colour, so that each side can be identified without help. Only the palette setting should change how the list looks.

The delegate's paint method currently draws, for each entry, a small square swatch two thirds of the font height in the side's colour with a faint outline, then the name, struck out if the side is dead. Colour is the only thing that separates one side's swatch from another's. The status strip is getting its side's number drawn on the swatch when the distinct palette is on, and this list should match it. I will check ImageLists::DistinctSides() when painting. When it is true, I will make the swatch a full font height so a digit fits, then draw m.slot centred in it in a bold font. The font's pixel size is three quarters of the swatch, but never below 6. The text is black on colours whose lightness is above 0.5 and white otherwise, the same rule the strip uses. With the ordinary palette, everything stays as it is now.

The palette can change while the list is on screen. The next repaint will pick up the new setting, but something probably needs to trigger that repaint, so that needs a look. The name's x position depends on the swatch width, so names move right a little when the numbers are on. I need std::max from the standard library, so the algorithm header goes in. A test should show the digit appears only with the distinct palette, that light swatches like yellow get black text and the blue gets white, and that the numbers match the slots.